The pasteboard-item header exposes a `textType` helper that only `plainText` needs. Outside code can come to depend on it, and `plainText`'s documentation only makes sense next to it. I want the helper kept internal, with `plainText` documented on its own and unchanged in behaviour.

Right now `textType` is a public function defined after `rawPasteboardItems`. It walks `utf8TextTypes + utf16TextTypes` and returns the first type the item contains, or an empty string. The header declares it, and `plainText`'s comment, "The text of that type", leans on `textType`'s comment. I'll move the body unchanged up beside the other file-local helpers such as `decodeUtf16` and `filePath`, which are probably inside the anonymous namespace. I'll keep its one-line comment, drop the header declaration, and reword `plainText`'s comment so it stands alone: the first text type an item holds decides.

Before that I need to check that nothing else calls `textType`, tests included. If something does, it has to go through `plainText` instead. The lookup order has to survive the move, so UTF-8 types still win over UTF-16 ones. A test should show that `plainText` on an item holding both kinds decodes the UTF-8 one, and returns nothing for an item with no text type.